Switching equipment tabs while an editor has focus goes wrong in two ways. The first editor on the newly shown page can receive the focus and then commit a value the user never entered. A date or time section the user typed only partly is not committed as the picker shows it. Commits on tab switch should reflect only what the user actually edited.

Today tbEquipTabSelected calls ShowPage first and only then moves the focus to focusSink_. When the page holding the focused editor is hidden, the page stack probably hands the focus to the first editor of the page being shown. That editor never had the user in it, yet when focus then moves to the sink it loses focus and runs through Commit. For something like an IP field whose value may not be 0.0.0.0, that could write or refuse a value the user never touched. So, if the focus widget is inside pcEquip_, I move it to focusSink_ before ShowPage. The existing setFocus after ShowPage stays. Moving the focus ahead of time is simpler than trying to make the stack stop passing it on.

Separately, Commit reads the editor as it is when left. A DateTimePicker with a section typed halfway holds text that has not been interpreted into its value yet. Calling interpretText at the start of Commit, before the showsValue early return, makes the value read match what the picker displays. Tests should cover two cases: switching away from a page where the second page's first editor is an address receives no commit, and a partly typed time commits as the picker shows it.